When a feed item is stored, the indicators saved for it (addresses and hashes) come only from the article text we keep, or from the feed entry's own texts when we keep no text. Values that the article page shows but the kept text misses are lost. These include values in lists, tables, line breaks and code blocks after a long introduction. The text can also carry values that appear only in a page's scripts or styles, which no reader sees. Every indicator a reader sees in the article's part of the page should be stored, and nothing that lives only in page code.

Today `upsert_feed_item` takes the label, feed URL, entry, run time and an article text, and fills `iocs` for the item from that text in the order found. A blank text like " " makes it fall back to the entry's own texts. The stored text is a picked main text. It can be short or cut, and as far as I can tell the plain text reader joins inline runs and keeps script and style content. So values a reader sees apart are missed, and values that exist only in code slip in. I want the call to also receive what the page shows: a reading text of the article's own container, and the values that appear only in its code. The picking step and the HTML element readers need to produce these, and every caller needs to pass them.

I won't just append the page text to the article text before extracting. That would reorder rows that already exist, and it would not let me drop code-only values from the text itself. Instead, the text's own rows come first in their usual order, minus any value the page holds only in code. The page then adds, after them, whatever the text missed, without duplicates. When there is no text, the entry's title and summary are read whole. The feed never holds the page's code, so a code-only value named there stays. When a short stored text is replaced by a longer one, the page should be read just as for a new item. Rows already there keep their place, and a code-only value in the new text is still skipped.

The test pins exact row order by `iocs.id` for all three cases. First, a text holding an IP, a SHA-256 and a code-only IP, with page values in a different order. Second, the blank-text fallback with the code-only value in the title. Third, the update that brings one new page value and one code-only value.